Long runs reduce the flight plot's samples by keeping only every second one each time the bound fills. That keeps memory bounded and the times evenly spaced, but a value that lasts a single step, such as a sudden bank spike, disappears whenever it falls on a dropped sample. A reader of the plot then never sees the event that mattered. Reduced samples should still cover everything that happened in each stretch of time, so that a one-step spike survives. Memory must stay within the bound, and a rotor's phase must keep every turn so its speed still reads true.

Today `PlotData::Sample` appends one value per series at each sampled step. When the number of samples times the number of vessels would pass `max_values`, it halves every vector with `KeepEverySecond` and doubles `stride`. The existing test pins this down: after 256 steps with `min_samples` 64 and `max_values` 128, it expects a stride of 8, 32 samples, and times exactly 8/60 apart. The weakness is built into decimation. Whatever sat at an odd index is gone, so a one-step excursion survives only by luck of position.

Averaging would smear the spike into something much smaller, so it does not help. What I want is to keep, for each interval, a pair of values: the extremes of every series over that interval. Then the plot line spans the whole range the series covered, and a spike survives at its full height. Values are gathered per vessel while an interval is open and then written out as a pair. The series are filled through a single `Values` routine in the same order as `ForEachSeries`, so gathering and padding stay in step. The rotor's phase is stored unwrapped, as last plus turns, so its extremes still carry every turn it made.

With 256 steps, the same bound now gives an `interval` of 16 and two samples per interval, which is again 32 samples. The pair's two times are 15/60 apart and consecutive pairs 16/60 apart, probably because each pair holds the first and last step times of its interval. An interval that is still open when the run ends would otherwise be lost, so a `Finish` call flushes it. The test has to call it before checking. `Pad` now returns early when nothing changed, because only a vessel that appeared or went needs padding. The page data takes the same approach for its own step, time, beacon, series and animation vectors, and its test changes with it.

The test needs to pin down several things. It checks that `interval` is 16, that the sample count is `2 * kSteps / 16`, and that the bound still holds. It checks the within-pair and between-pair spacing. To test the spike, I set `readings.bank` on the last vessel to 1234 degrees, in radians, only at step 201 and to zero otherwise. Then I assert that the maximum of `bank_deg` is 1234, and that `bank_deg` has as many entries as `time`. The loop runs from 1 to `kSteps` so that the step index matches the spike step. The rotor checks stay as they are.